Several places open Windows file handles and close them by hand, either through a destructor or a CloseHandle call at the end of the function, and each site repeats the same ownership logic. The read-only HTML file stream should share one owning handle with the rest. Then a handle is always released exactly once, including on early returns and exceptions, and the streams stop needing hand-written destructors.

Right now TReadOnlyFileStream stores a raw win::HANDLE and declares its own destructor, which presumably calls CloseHandle. Elsewhere the same job is done by a private ReadHandle class, an anonymous Handle class, or bare CloseHandle calls, so there are several slightly different copies of the same logic. One copy restores GetLastError around the close and others do not. I am moving all of these onto a single move-only owner, win::UniqueHandle, instead of keeping a local RAII wrapper per file. That keeps one definition of "is open", "close" and "close on destruction". In this header I replace the member with win::UniqueHandle, drop the destructor declaration, and include unique_handle.h instead of file_handle.h.

The copy operations stay deleted. The .cpp file still needs work: I have to remove the destructor definition, pass handle_.Get() wherever the raw handle is used, and probably re-include file_handle.h there if it relies on it. I also need to check whether the old destructor preserved the last error, because a caller reading GetLastError after the stream is destroyed could now see a different value. A test should open a missing file and check that the constructor fails cleanly. It should also read an existing file and confirm the file can be reopened for exclusive access after the stream goes away.